When reading a registry value through TAVRO_Obter_Valor_Registro or TAVRO_Obter_Valor_RegistroEX, the call log currently prints the caller's output buffer as a full string. If the value is missing, that buffer may be left untouched and never terminated, so logging can read past it. The log line should never read beyond the size the buffer is guaranteed to have.

Both registry-read entry points pass a result lambda to api::RunFrameF that calls res.Text(a2). The write into a2 happens in ReadRegistryValueInto, but when the value does not exist the caller's buffer probably keeps whatever it held before. Nothing guarantees a terminator. Text then scans for a NUL and may walk off the end of the buffer while building the log line. Logging should only observe the call, so it must not read more than the caller is known to have provided.

The bound that already describes the buffer is core::kConfigTextMax, so I cap the log read at that size with res.TextCut, casting to int. I could instead make ReadRegistryValueInto always terminate a2 on a miss. That would change what callers see in their buffer, though, and it is riskier than fixing only the logging path. Both the plain and the EX entry points have the same lambda, so I put the cut in one small helper, LogRegistryOutput, with a comment explaining why. I still need to confirm that TextCut stops at either a NUL or the limit, whichever comes first. A test should fill a buffer of exactly kConfigTextMax bytes with no terminator, call the reader for a missing name, and check that the logged text stops at that length. A normal value should still log in full.